In the world event dialog, the stage-uses button on the page form comes up greyed out. So users cannot see where a page's stage file is referenced from that dialog. The button should be active and should open the list of uses for the page's stage file.

Today OnInitDialog calls m_pageForm.Bind(*this, m_page) first and only then registers the action for worldmap::kStageUsesButton with SetButton. The button shows as disabled, and the likely cause is that Bind fixes each button's enabled state when it runs. A button with no action attached at that moment is treated as inert, and registering the action afterwards does not bring it back to life. I still need to confirm that in the form code.

The smallest fix is to register the button before binding. I'll add a comment saying that the order matters, so nobody moves it back. The other route would be to make SetButton re-enable a button after binding, but that changes the form's contract for every caller. Reordering touches only this dialog. Other dialogs that call SetButton after Bind probably have the same fault and need a look.

The action itself stays as it is. With an empty m_strStageFile it does nothing, otherwise it calls ShowUses with a file query on refs::kTargetStageFile. A test should check that after OnInitDialog the stage-uses button is enabled. It should also check that pressing it with a stage file set asks for that file's uses.